The two CAD reset routines, one for new objects and one for a new project, clear only the command flags when they start over. Other command-related state can carry over from the previous drawing or project. Starting fresh should reset all command state.

Both varinitnewcadobjects and varinitnewcadproject reset groups of fields on TForm_Nembrix. They do this by assigning a value-initialised aggregate to the form viewed as its base, as with CountFields and DrawingSessionFields. For commands, they reset only CommandFlagFields. The need is that other command-related members are grouped elsewhere and escape these resets. I am merging them into a broader CommandFields base so one assignment clears every command field in both routines. I prefer this to adding more per-field assignments next to the flag reset, because a new member added to the group later is then reset automatically.

This relies on the form inheriting CommandFields and on that struct's default member initialisers giving the right starting values. Both points still need a look wherever the form class is declared. Any other place that referred to CommandFlagFields probably has to be updated too. A test should set several command fields, including non-flag ones, to non-default values, call each init routine, and check that every field returns to its default. It should also check that tracecnt is still zeroed in varinitnewcadproject.